The documented rule for walking back from a code line start says the returned line always ends exactly at that address. That is wrong across a region's end and for SetLastLine, where no later line exists to tie the result to. The contract should state where the rule holds and what happens elsewhere.

The header comment currently says that going back from any code line start A returns a line ending exactly at A. If the line start of A - 1 found by decoding forward from at most 241 bytes back belongs to a different instruction chain, the longest instruction ending at A is taken instead. That fallback makes sense only when A was reached by walking down from the line before it, so that a walk back retraces the walk down. Across a region's end, or when SetLastLine positions the walk, nothing ties the line to a later one. There the line start should come from the decode alone, the same as SetAddress.

I am narrowing the stated rule to "inside its region" and adding a sentence for the region-end and SetLastLine cases. The code paths for stepping back over a region boundary and for SetLastLine probably still need a look, to check that they skip the ends-at-A fallback and match SetAddress. A test should pin two things. Inside a region, a long run of a repeated byte still makes the walk back retrace the walk down. Across a region end, and for SetLastLine, the line start should equal what SetAddress gives for the same address.